The mass portfolio request parser has four section handlers: orders, trades, closed positions and real positions. Each repeats the same frame. It reads the closing mark, hands over what is left with last = true, clears the list and closes the section. Otherwise it reads one item, appends it, and sends a full slice with last = false. GetPortfolioMass also repeats the logon, connection-manager and out-of-memory frame found in other portfolio requests. The real-position fields are read by hand in more than one parser. This should be shared so fixes land once, and the behaviour heard by listeners must not change.

Today ParseOrders, ParseTrades, ParseClosePositions and ParseRealPositions follow one pattern. They call ReadClose. On 0 they fail through portfolio_read::Failed. On a positive result they call the listener's OnMyOrders, OnMyTrades or OnMyClosePos with last = true, clear the vector, call CloseSection and return rd.Consumed(). Otherwise they zero a record, read its fields, push it, and at kBatch hand the slice over with last = false and clear it. Real positions differ only in having no listener: the list is cleared on close and at kBatch, and nobody hears it. Only the field reads really differ between the four.

I plan a member template, ParseSectionItem, parameterised on the record type and a reader callable. It takes the vector and a pointer to the listener member that receives the slice. A member pointer fits because the three callbacks share one shape: name, vector, last flag, state. A null pointer then expresses "nobody hears this kind", so real positions fit the same frame without a separate branch. With nullptr the record type cannot be deduced, so that call names JRealPos explicitly. A virtual hook per section would be the other option the class suggests, but it adds indirection for something that is fixed at each call site.

The subtle part is failure. PORTFOLIO_READ returns from the enclosing function, which is now the lambda, so the lambda returns 1 on success and the read's failure value otherwise. The template must forward any result of 0 or less unchanged and must not append the half-read record. The order reader still presets field12Int to 2 and derives flag from the int read. The trade reader keeps its optional tail reads unchecked, and the closed-position reader still applies ApplyDigitRule after SkipRecord. For real positions the three leading fields move into a shared portfolio_read::ReadRealPos, which JRealPosParser can use as well. Alongside it goes ReadPositionHead for the two position forms in the single-portfolio parser. One thing needs a look: the shared frame calls Target() before checking the member pointer, so real-position sections now call Target() where they did not before. I should confirm Target() has no side effect.

GetPortfolioMass has the same outer frame as ListenPortfolio. If not authorized it calls NotAuthorized and returns false. A null m_connectionManager returns false, and std::bad_alloc is caught and returns false. I want one helper, SendPortfolioRequest, in a shared header. It takes the instance, the listener, the extra argument NotAuthorized needs (state here, the portfolio name in ListenPortfolio) and a callable that receives the manager. It has to keep the same three outcomes. Both call sites include the new header. The header declaring the parser gets the template declarations and a HandOver alias. The snapshot side already generalises in a similar way, where SendRealPosSnapshot gives way to a generic SendSnapshot.

What else changes: the class declaration needs the template and alias. Because the template is defined in the .cc and used only there, instantiation stays local. The realPositions_ comment about nobody hearing them should stay next to its call.

Tests should pin down several things. Exactly kBatch items produce one last = false hand-over and an empty vector afterwards. The closing mark produces last = true with the remainder and closes the section. A truncated item returns the reader's failure value and leaves the list unchanged. A trade whose optional tail is missing still parses. Closed positions still get the digit rule. Real positions never reach any listener, yet stay bounded. GetPortfolioMass before logon notifies NotAuthorized with the caller's state and returns false, and it returns false without a connection manager.